In the feature wizard, if I build a revolve and then go back and pick a different axis, the wizard shows the new axis but the model does not change. The revolve is redefined from its old section and still turns about the first axis. Pressing OK then ends as a success with the wrong solid. Picking the axis again after the revolve is built should give a revolve about the new axis. The datum plane made for the sketch should stay, and only one revolve should remain. Otherwise the part silently disagrees with what the dialog shows.

Today the revolve-axis pick callback calls YrlSketchRevAxisSelect and ignores its result. It then re-enters the axis panel, validates and auto-forwards. Once the revolve exists (feature_exists: created and a positive feature id), the next complete state probably goes through the redefinition path. A redefinition works from the feature's old tree and section, so the new axis reaches the wizard's record but never the geometry. The same gap likely affects the other picks a built feature stands on: sketch plane, hole circle and datum point entities.

One option is to teach the redefinition to carry the new axis in. That means changing the old tree in place, and each kind of pick would need its own rewrite. The simpler and more uniform fix is to drop the built feature, together with the sketched-datum preview, whenever such a pick succeeds. The next complete state then builds the feature afresh from the current picks. I call the forget step only when the select returns VYN_TK_NO_ERROR. A cancelled or refused pick leaves the existing revolve alone, which matches how refused picks are meant to leave earlier picks in place.

Deleting only the feature matters here. The datum plane the wizard made at TOP's line 6 for the sketch is a separate model item. Re-picking the axis should not remove it. So after OK the part should hold two features: that plane and the rebuilt revolve. The sketch-plane pick is a different case. There the plane made for the earlier pick should go unless the new pick lands on it again, but that belongs to the other callback.

For the test, the setup in ClearedAxisKeepsTheSketchPlane is what the new test needs too. I am moving it into a fixture helper, revolve_to_angle, which takes the wizard from the first page to the angle set to Angle360. The helper uses ASSERT_EQ on YrlFeatInfoBegin, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. I am adding a second candidate axis, line 7 at x = -1, and listing it in FRONT's entities. The existing test never picks it, so it should behave as before.

The numbers make the check clear. The section is the 1 by 4 rectangle from x = 2 to 3, with area 4 and centroid at x = 2.5. A full turn about x = 0 gives 2π · 2.5 · 4 = 20π. About x = -1 the centroid radius is 3.5, which gives 28π.

The new test builds the revolve and checks 20π. It then presses prev_btn three times to get back to the axis page and picks line 7. Inside check it expects a positive feature id, a volume of 28π and ok_btn enabled, so the rebuild happens before OK and not at finish. After OK it expects YrlFeatExtrusionDlg to return 0, the feature count to be two above the starting count, and the volume to stay at 28π. If the redefinition path were still in use, the volume would stay at 20π, and that is what makes this the right thing to pin down.